Our benchmark helpers only give wall time and zlib compression. That tells us how fast a run is. It does not tell us how much memory the run uses at its peak, or how much CPU time all its threads take together. With work being done on large buffers and memory limits, benchmarks need to report the peak resident size of a measured step and the process CPU time next to wall time. Without them, memory regressions and the cost of parallel work go unseen.

The bench namespace header has bestOfRuns, which takes the best wall time over several runs with an untimed prepare step, and zlibCompress9. Nothing in it reads memory use or CPU time. So a benchmark can say how long a step took, but not how large the process grew during it or how much CPU its threads used between them.

On Linux the cheapest sources are the kernel's own. /proc/self/status has VmRSS and VmHWM in kB. I'll read the whole file, find the line that starts with the field name, take the first number after the colon, and multiply by 1024. It returns -1 when the file can't be opened or the field is absent, so benchmarks on other systems still run. On its own, VmHWM is the peak over the whole process life, which makes it useless per step. Writing "5" to /proc/self/clear_refs resets it to the present RSS, so a benchmark can reset, run a step, then read VmHWM. If the write fails, the peak simply stays cumulative. For CPU, clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads. That is more direct than getrusage and needs only time.h. The header now needs QFile and QList as well.

I'll also rewrap the bestOfRuns signature to suit the formatter. Its behaviour doesn't change. These are benchmark aids, so the check is manual: allocate and touch a large buffer after resetPeak, then see that VmHWM rises by about that size. A busy loop on two threads should give process CPU seconds of roughly twice the wall time.